The test helpers can make ints, floats, strings, bools and native lists, but they cannot make date or duration values. Tests need to build dates and timedeltas by day count, so they can check that temporal values land in the indexes for their kind.

This file holds small helpers such as int_value, float_value, str_value and bool_value. Each wraps a CastValue in scalar(). CastValue is gaining a Temporal kind, placed last in the variant so the existing kind numbers and hashes stay the same, with from_temporal taking a TemporalValue. There is no matching helper here yet, so tests have no short way to build one. I'll add temporal_value(kind, days), which builds TemporalValue{kind, days, 0} and passes it through scalar() like the other helpers. It takes only a day count and sets the third field to zero. That covers dates and whole-day durations, which is all the tests need.

The declaration also has to go in the header. The probe table can then include Date 0, Date 1 and TimeDelta 0. A date and a duration with the same key must land in the indexes for their own kinds. python_scalar has to turn these values back into datetime.date (days after 1970-01-01) and datetime.timedelta objects, so tests can compare them against the real Python values.